Three gaps around key assignments and macros need closing. The command-line assign tool lets a user take left-click off a mouse's last left-click button, which leaves the mouse unable to click; the application refuses this, and the tool should ask for confirmation. When a macro is deleted, the question asked should name the other profiles whose keys play it. The deletion should also remove the macro the user actually chose. Keys that point at macros no longer in the list should get their default back.

Today the check for the last left-click button lives in an anonymous namespace in the main window code, together with its own copy of the left-click code, 0x100100. The command-line assign tool cannot reach it, so it writes whatever code it is given. I am moving the function and the constant into this macros header so that the window and the tool share one rule. The window drops its private copies. The tool refuses unless `--yes` is given, and only for the mouse kind.

PlanMacroDeletion currently notes only whether the selected profile uses the macro. I am adding a list of the names of the other profiles that use it, so the question can name them. The plan also records the macro's guid when it is made, and the guid is passed to the library's Delete. A delete by index alone could remove a different macro if the list changes between planning and deleting. Delete's signature has to change to match, and what it does on a mismatch still needs a look.

DropMissingMacros resets every key whose macro number is at or past the list's count to its default, and keeps the key's own keyIndex. It must only run on a list that was actually read; an unread list proves nothing. Tests should cover these cases: a single left button versus two, an index past the end, a macro at the count versus one below it, keyIndex kept after a reset, and the other-profile names excluding the selected profile.